An operator who has signed in with a badge stays signed in even when the operators file is changed so that the badge would no longer be accepted. This covers the badge being taken out, the file being broken, and the file being deleted. The session should check the file again as soon as it changes. If the operator is no longer let in, sign them out at once and show a message saying who was signed out and why. If they are still listed, keep them signed in and pick up any new name. This must also hold when an editor saves by replacing the file.

My understanding is that the session checks a badge against the file named by QL_OPERATORS_FILE only at signIn. After that, the operator stays signed in until they sign out or go idle, and nothing re-reads the file. I still need to confirm this in OperatorSession. The other cases already lean on the file being authoritative: requiredAndIdleFromTheEnvironment, idleSignOut and touchesKeepTheOperator. A stale sign-in defeats that. If an operator is removed from the list, they can keep working and the records keep carrying their name.

I prefer watching the file and re-reading it the moment it changes. Checking lazily at the next action or on a polling timer would leave the wrong identity in place for an unknown time. The comment I want on the test says the operator is signed out "before any other release". That rules out waiting for the next action. The hard part is how editors save. Many write a new file and rename it over the old one, or delete and recreate it. A plain file watch usually loses the path once the file goes away. So I will probably also watch the containing directory and add the file path back whenever it reappears.

For each change I apply the same rule signIn uses to the badge currently signed in. If it is refused, I clear the session, so signedIn() is false and recordValue() goes back to null. I then emit a new signedOutByFile signal carrying the text "<name> was signed out: " followed by the refusal reason. The reasons should probably match what signIn already reports, for example "Badge OP1003 is not in the operators file.", or the messages that name the file when its header is not "badge,name" or when it does not exist. If the badge is still accepted, I only refresh the name and emit nothing. The QML side will need to show this message, and that still needs a look. A deleted file must count as a refusal, not be ignored.

Edge cases I want to handle: several change notifications for one save should not sign the operator out twice. A change while nobody is signed in should do nothing. A file that disappears and later comes back must still be watched.

The test will be data-driven with four rows: badge removed, wrong header, file deleted, and same badge under a new name. The editor-style replacement is done by writing a sibling file, removing the original, and renaming over it. For sign-out rows, the test checks that exactly one signal arrives with the expected text, with %1 filled in with the path, and that the record value is null. For the rename row, it waits for the new name and checks that no signal arrived. For sign-out rows where the file still exists, the test then restores it, signs in again, rewrites it with only the header, and expects another sign-out. That proves the watch survives a replacement.